Messages that quote a team or player name, a JSON key or value, a CSV field or a file path each make it printable in their own way. Some cut it short (80 bytes, 40 bytes), others print it whole, and paths can run to any length. One rule should cover every quoted value, so a message never garbles the terminal and never balloons.

Today this file defines PrintableName. It copies the name, turns every byte below 0x20 and 0x7F into '?', and does not shorten anything. CutOffMessage uses it for the team name and the last player's name. Other code borrows it through the team_files header. The JSON list reader wraps it in Shown, which first cuts to 80 bytes. The Lahman importer cuts fields to 40 bytes itself before calling it. The path and club-file messages call it bare. So the same idea is spread across files with different lengths. A team-file helper is also the wrong home for a text rule that the importer and file writer need.

I'll move the rule into one shared text helper, ShownValue in base/text.h, that takes an optional byte limit. Then I'll delete PrintableName here along with its declaration in the header, and switch every caller over. CutOffMessage now probably gets the default cap, which only matters for names longer than that cap. One thing to check is whether a cut can split a multi-byte character. Tests should pin down that a control byte in a team name shows as '?' in the cut-off message, and that a long value is trimmed to its limit.